The level editor's map drawing has no test coverage. Nothing checks that a solid tile, an object or the player's start cell actually shows up on screen. Nothing checks that scrolling shifts the view by a column, or that the map is dimmed while a popup is open. A regression in the drawing code would go unnoticed. Separately, the test-play round-trip test assumes the editor state is wired to the editor's own init, tick, draw and deinit entry points, but never confirms that. Both gaps should be closed so these behaviours stay pinned down.

The editor tests cover input handling well: button presses, auto-repeat scrolling, the quit and play shortcuts, and the test-play round trip. Rendering is never examined. editor_draw writes into screen_framebuffer. Nothing asserts what ends up there, so the map view could draw nothing at all and every test would still pass. I want one focused test that reads back individual pixels and compares them.

Exact colours belong to the art, and I don't want the test tied to them. So I compare relative to an empty cell. I set cell (1,0) to TILE_SOLID, put object 29 in cell (2,0), set spawn_x to 3, fix scroll_x at 0, and draw. Cells are 32 pixels wide. I sample the solid and object cells' centres at y 16 and check that each differs from the centre of empty cell 5. For the object I also check a near-corner pixel, (2*32+4, 4). It should match the empty colour, which shows the object leaves the edge of its empty cell untouched. The start marker may not fill the cell, so I probe near its left edge at x offset 2, which is probably where it is drawn.

For scrolling, I first widen the level with editor_level_resize so a scroll_x of 1 is valid. After redrawing, cell 0's centre should equal the solid colour recorded earlier. For the popup, I record a lit pixel at (8*32+16, 100), call editor_popup_show, redraw, and expect the low byte (blue) at that pixel to be lower. Comparing one channel with "less than" tolerates whatever darkening method is used. Masking with 0xFFFFFF drops alpha so the equality checks don't break on it. The edge cases are an object on an empty cell and a scroll that leaves the view reading out of range, which is why I resize first.

In the round-trip test, app_install_hooks replaces other hooks. Before it runs, I assert that state_table[STATE_EDITOR] holds editor_init, editor_tick, editor_draw and editor_deinit, so the test fails clearly if that wiring changes. These are test-only additions. The state table and draw code may need a look if the assertions expose a mismatch.